The render tool sometimes writes more than the bars asked for. When the block size does not divide the length of the bars, the last block runs past the end, and notes the plug-in plays on the next bar's downbeat end up in the file. The tool also accepts tempos down to 1 BPM, but a MIDI file cannot state anything slower than about 3.58 BPM, so such a tempo wraps to a faster one. The file should hold exactly the requested bars, and a tempo it cannot state should be refused.

Right now runRender feeds incoming events into each block while `at < start + o.block`, and BlockRender::playBlock always processes a full block and advances `start` by the block size. When the total samples are not a multiple of the block size, the last playing block reaches into the next bar. The plug-in then plays that bar's downbeat, and those notes, along with any incoming events in that stretch, land in the file. I am giving BlockRender a `blockLength(playing)` that trims the last playing block to `totalSamples() - start`, kept between 1 and the block size; a block that is not playing stays full size. The input loop here has to use the same length. If it kept `o.block`, events past the shortened block would be queued at offsets beyond the buffer and would spill into the next bar.

On tempo: the file stores microseconds per quarter note in three bytes, which makes 60000000 / 0xffffff the slowest tempo it can state. The options refuse values outside their range rather than clamping, so the lower bound becomes that figure. I am making it a single constant on MidiFileWriter that both this tool and the editor's export use, instead of two copies of the formula. With `%g` the usage line would print an awkward number, so it uses `%.2f` to show 3.58. Tests should check that `--tempo 3.5` is refused, and that an exported file has no note-on at or after the end of the last bar, no note-off after it, and no note left sounding.